The tray test file has a private helper that asks the window manager, through xdotool, whether the main frame is on screen. Other frame tests need the same check. This matters now that the frame hides or shows itself on tray changes and on a second start. The check should be shared test support, not a copy in each test.

Today the on-screen check lives in an anonymous namespace in the tray test. It builds an xdotool search for visible windows whose name matches the frame title exactly, reads what the pipe returns, and treats any output as visible. MainFrame now reacts to wxEVT_TRAY_CHANGED by hiding soon after start. On a second start it is shown and raised, and any open modal is raised with it. Tests for that instance handover and the tray timing will probably want to assert real visibility, not just IsShown. Copying the popen helper into each test would be worse than moving it once.

So I move it as-is into the frametest support source next to SendMenu. I declare it in the header with its comment, and move the cstdio include with it. I keep the behaviour unchanged. Titles containing a single quote or regex characters would still break the pattern, and that is worth a look later. The tray test should keep passing, since it now simply calls the shared function.